The end-to-end test drives the console's pages (the filesystem browser, site session and so on), but it does not set the pages up the way the real program does at startup. The test should reach pages the same way the program does, so that it exercises real behaviour and does not depend on some other setup.

The test's main builds a temporary home and writes a minimal INI. It then creates the QApplication and a tbtest::ScriptedInteraction, looks for curl, and goes on to drive the site session and the filesystem browser form. Pages probably reach the shell through a registration step that the real program performs at startup. The test never performs that step, so lookups of those pages through the shell page machinery could come back empty or depend on some incidental side effect. The likely cause is that page registration moved from static initialisers to explicit calls.

I will call the same registration entry points the program uses, tb::RegisterSitePages and tb::RegisterSiteOpsPages from the sites and siteops registration headers. This is better than registering individual pages by hand inside the test, which would drift from the program's real set. I place the calls after the application and the interaction are created and before any page is used. The program's main probably has to call the same pair, and that still needs a look. The test should pin down that the browser and session pages resolve through the shell only after registration.